The site's file list knows only pages, playlists, the icon and the player script. The feed, each album's downloadable zip and the cover thumbnails are not listed. So the writer cannot count, check or keep them like the other files it writes. They should be listed too, so a site write covers every file it produces.

Today SiteFile carries a name, a Kind, the artist and album indices and a BuildSiteFile builder. Every listed file is expected to come from a builder that returns its bytes. The feed fits that model: one builder for every set, like the player script, so it only needs its own Kind. Zips and thumbnails do not fit. A zip is streamed from the album's files, and a thumbnail is scaled from a cover, so holding either as a byte string from a builder would be wasteful. I'm giving them Kinds with a null build, and the writer makes them itself. A thumbnail also needs its width, so I'm adding an int width that only CoverThumb uses. The header comment should say that these files are made by the writer, not by a builder.

Everything that calls build has to check for null first. The thread count probably also has to weigh these files, because one zip costs as much as many pages. Covers shared between albums should give one set of thumbnails, not one per album. Tests should pin that a shared cover is listed once per width, that zips appear only when downloads are on, and that made files are counted correctly.